Pushing a release to a remote has three problems. A file that already exists on the remote is overwritten where it stands, so a client reading it mid-push can get half-old, half-new bytes. The push also shows no progress while it runs, and its summary gives only counts of sent and deleted objects, not which ones. Finally, it trusts the publish record and rclone's size/time comparison to decide what to send, so an object missing from the remote, or changed in a way those checks miss, can go unsent. Each object on the remote should always be either the old one whole or the new one whole, and progress and named results should be reported.

Right now `planSends` sorts the site's files into `same_` and `changed_` by comparing the record's sent digest with the release's digest. `sendFiles` copies the changed ones with `--ignore-times` and leaves the rest to the comparison flags taken from the remote's features. `sendStore` copies any chunk, index or delta that the record does not hold as sent, using `--no-check-dest`, so it never looks at the remote. `sendList` uses `copyto`. Every one of these writes straight onto the final name. The summary only adds up the `copied` and `deleted` counts that `rclone_.run` returns, and nothing reports progress along the way.

The main cause is writing over the live name. The record is also blind to the remote itself. If a store object was deleted there, or was never fully written, the record still says it was sent and it stays missing. So I will list the remote once in `planSends` and store it in `remote_`. An object is in place only if the remote holds it at the local size. For store objects that is enough, because they are named by their content. For every other object, the record's sent digest must also match. Anything not in place goes into `pending_` and loses its sent digest before any bytes move, which keeps the existing guarantee that an interrupted push sends it again. I am dropping the comparison flags from features entirely. The constructor still needs `features` for the local-folder check.

In `send`, I split each group's pending objects into two sets. Objects the remote lacks are copied directly to their names, and nobody can be reading a partial copy of those. Objects the remote already holds are copied whole into a staging folder and then moved over their names one at a time with `moveto`. That move uses `--ignore-times`, because a change that keeps both size and modification time would otherwise be treated as no change and the staged copy would simply be dropped. I keep the order chunks, indexes, deltas, files, then lists, so that nothing names an object before that object exists. Each object's digest is recorded as sent only after it arrives.

The staging folder needs cleanup. A push that staged anything purges the folder at the end. Because `remote_` is listed up front, any entry under the staging prefix shows that an interrupted push left something behind, and that is purged too. I will ignore a `PublishError` from the purge. No list names anything in that folder, so a leftover does no harm. `deleteList` can skip the rclone call when the remote has no such list, but it should still clear the list's sent digest.

For reporting, `Pusher` takes a `ProgressMeter` and `PushEvents`. I total the byte sizes of `pending_` for one phase and advance the meter on each copy event, which includes copies into staging. A fresh object is reported as sent when its copy event arrives, and a replaced object only after its move. `summary_.sent` and `summary_.deleted` become lists of names. This needs matching changes in the header, in `PushSummary`, in an event-taking `RcloneTool::run`, in a `list` call that maps names to sizes, and in the `Pusher` callers. Those all still need a look.

Tests should cover these cases. Replacing a remote file with new bytes of the same size and time must leave the new bytes in place. A store object removed from the remote must be sent again even though the record holds it. A staging folder left by a killed push must be gone after the next push. The summary and events must name exactly the objects sent and deleted. The progress totals must match the pending bytes.